Each stack's part numbering in the band counter is held in two places that must stay in step: a general 64-bit-key count table holding each id plus one, and a separate list of parts by id. This is roundabout, spends 64-bit keys and 64-bit counts on 32-bit parts and small ids, and the table's comment still says it buckets states, which it no longer does. I want one self-contained structure per stack that numbers parts densely in first-met order and maps ids back to parts. Band counts must not change.

Right now `BandCount` keeps `partIds_`, an array of three `CountTable`s, next to `parts_`, an array of three vectors of `Part`. `partId` looks a part up in the count table through `operator[]`, which inserts a zero count for a new key. It treats that zero as "unseen", pushes the part onto the vector, and stores the vector's new size, so every stored value is the id plus one. It then subtracts one before returning. `CountTable` itself is generic: 64-bit `Word` keys, `std::int64_t` counts, `~Word(0)` as the free marker, Fibonacci hashing, linear probing, and doubling once more than half full. Its header comment also claims it numbers "the buckets of the states", but states now go into `StateCounts`, so the only use left is part numbering.

The need is mostly about fit, not a wrong result. A part is a `std::uint32_t` and an id fits in an `int`, so each slot spends twice the memory it needs across two parallel arrays. The id-plus-one encoding and the split between map and list are easy to get out of step. I want one `PartIds` per stack that owns both the hash slots and the list of parts by id. It should answer `id(part)`, `size()`, and `operator[](id)`. The call site then reads `parts_[t].id(part)` and `partId` goes away.

I could keep `CountTable` and just wrap it, but nothing else in this file uses it. Keeping a generic table for a single job means keeping the off-by-one trick too. So the new class stores a slot as a `Part` plus an `int` id, with the part list beside it. Growing swaps in a doubled vector and reinserts the occupied slots through `find`. Because `find` reads `slots_.size()`, it already sees the new size, and ids are carried along unchanged. Growth stays triggered at the same load, when twice the count after insertion exceeds the slot count. Since the list only grows, ids stay dense from zero in first-met order, as before.

The free marker is the one subtle point. I mean to use 0. That is sound only if no real part is zero. A part gets bits from rows after row 3 plus the row-3 digits ORed in as `bit(v) >> 1` shifted per column. Each of those is probably nonzero for a real digit, so a filled part should never be zero. I'll put that reasoning in a comment by `kFree`. In the hash, the 32-bit part is promoted to 64 bits by the multiply, and the shift by `64 - countr_zero(size)` relies on the size staying a power of two. It starts at 1024 and only doubles, so that holds.

`Part` also has to move out of `BandCount` to namespace scope, ahead of the new class, because `PartIds` is declared before `BandCount`. Other uses of `BandCount::Part` or `CountTable` elsewhere in the file, or in other files, still need a look. The state key packs each id into 11 bits, so ids have to stay below that range. I should check where that limit is enforced, probably around `states_.add` or `tooMany`, since this rework leaves it alone.

For tests, I'd pin down three things. First, `id` returns 0, 1, 2, … for new parts in first-met order and the same id on repeat. Second, `operator[](id)` returns the part that got that id. Third, both still hold after enough insertions to force several growths past 1024 slots. Finally, the band pass counts from `passes()` on known inputs should match their values before the rework.